Fields that must hold a number are only accepted with a point as the decimal mark. Files that write decimals with a comma, such as "1,5", are rejected or misread. Such fields should read as the intended number, and report overflow with its line number.

Today `requiredNumber` scans the field with `detail::scanNumber` and takes its value from there. `classifyParsedNumber` falls back to text for a value beyond a double's range. Nothing reads a required field whose decimal mark is a comma. The scanner and `detail::decimalValue` already accept a separator character, so I don't need a second parser. I'll add a sibling function that scans with ',' and accepts the field only when the scan is a number and reaches the field's end. Anything else goes to `requiredNumber`, so a field written with a point, or a malformed one, is handled exactly as it is now. When `decimalValue` gives no value, I throw `ErrorCode::Overflow` with the line number, rather than keeping the field as text. The result is a number with empty text.

This new function calls `requiredNumber`, which is defined below it, so a declaration has to be visible, probably in the header. The readers that should use comma decimals still need a look to route their required fields here. Tests should check that "1,5" gives 1.5. "1.5" should give whatever `requiredNumber` gives. A field like "1,5x" should fall through to `requiredNumber`'s handling. An out-of-range comma value should raise Overflow carrying the line.